The report component sources, including the level and variable units, are inconsistent in how they write short guard clauses. The early-return checks, the calls made only when a page exists, and the notification registrations each have their single statement on its own line under the `if`. This spreads trivial logic over many lines and does not match the compact layout the project wants. Every single-statement `if` in these units should sit on one line, with no change in behaviour. That makes the files quicker to read and keeps future diffs free of formatting noise.

In this file, TVrnLevel and TVrnVar are written mostly as short guard clauses. The destructors detach from the parent page with RemoveLevel or RemoveVar. The SetParent overrides return early when the parent is unchanged. TVrnLevel::SetParent aborts when the new parent is not a TVrnPage, and both SetParent overrides leave the old page and join the new one before calling TControl::SetParent. The setters SetUpdateLevel and SetDataType return early on an unchanged value and tell the page through VarChanged, and SetUpdateLevel also registers FreeNotification. SetName forwards to UpdatePageManager. Each of these `if` statements has its one-statement body on the next line without braces.

Nothing here is functionally wrong. The need is consistency: the band, group and data-source-guide units have the same patterns and are being brought to the same compact style. The right scope is a whitespace-only reflow. Each braceless single-statement `if` moves onto one line. Anything with a brace-delimited body or more than one statement, such as the `if (PageAlive()) { ... }` block in the data-source guide, keeps its multi-line form.

I could add braces everywhere instead, which is the other direction the code suggests. But the sibling units are moving to one-line guards, so braces here would create a new inconsistency. The explanatory comments about a level or variable moved straight to another page, and about levels of another owner still being forgotten, stay exactly where they are, above the statements they describe. Conditions and call order must not move. In particular, in SetParent the removal from the old page still comes before the insertion into the new one, and both come before TControl::SetParent. Any reordering there would break list bookkeeping when a control moves directly between pages.

The edge cases are purely textual. The `if (auto *page = ...)` declarations with init-in-condition have to stay intact on one line. The `dynamic_cast` in TVrnVar::SetParent makes that line long, and that is acceptable under the new style. Other units get the same treatment. One of them also needs its include block sorted so that VrnPage.h comes before VrnUtil.h, which suggests a formatter configuration drives this. That configuration probably deserves a look, so the style sticks.

A test cannot observe a formatting change, so the existing behaviour tests are what matters. They should confirm four things. A level or variable reparented from one page to another appears only in the new page's lists. Setting an identical update level or data type does not trigger VarChanged. Destroying a level or variable removes it from its page. A level given a non-page parent still aborts. Running the formatter in check mode would pin down that the layout stays stable.